The quotation-figures code of a security item writes its log lines under the same module name as the item bookkeeping code, so anyone filtering the log cannot tell a formula or exchange-rate problem from a list update. Its log levels are also bare numbers defined locally instead of the shared levels, and it carries its own "at or before" date test, separate from the one the rest of the model uses. These figure messages should appear under their own module name, use the common log levels, and compare dates the same way everywhere else does.

Right now this file defines its own `kDebug = 100`, `kError = 400` and `kModule = "SekuroItem"`, plus a small `Wanted(level)` wrapper around `Log::IsEnabled`. Every error and debug message from `ComputeFormulaValue`, `ApplyFunction` and `ConvertByExchangeRate` goes out tagged "SekuroItem". The item file uses that same tag for quotation and transaction list updates. Because the two share one tag, filtering the log by module mixes formula failures with list bookkeeping. The numeric levels also duplicate what the `LogLevel` enumeration already expresses, and they could drift from it.

The fix for logging is simple. I give this file its own constant, `kFiguresModule = "SekuroFigures"`, and switch every call to `LogLevel::Error` and `LogLevel::Debug`. The item file is being renamed in the same spirit to `kItemModule`, which keeps the "SekuroItem" text there. I could instead pull a shared module name from a common header, the way the document code now takes `sekurodoc::kModule` from an internal header. That would reintroduce exactly the merging I want to avoid, so a separate name per file is the point. I drop `Wanted` and call `Log::IsEnabled(LogLevel::Debug)` directly. I keep the guard around each debug write because some of the arguments call `Format` on dates, and that cost should only be paid when debug logging is on.

The second concern is the local `AtOrBefore(a, b)`, defined here as `a < b || a == b`. The item file had a faster version that looks at each status and linear day count once, with a half-second tolerance. That version now becomes the body of `tw::DateTime::operator<=`, next to a shared `tw::IsPlaced`, and the duplicated `IsPlaced` copies in other files go away. With `operator<=` meaning the same thing as the old helper, I can write the transaction range check in `ApplyFunction` as `from <= t.m_date` and `t.m_date <= to`. Keeping a private helper here would leave two definitions of one comparison to keep in step.

I need to watch the edge cases in that range check. The new operator returns true for non-valid dates only when both are null. A transaction whose date is invalid therefore falls outside the range and is skipped, because `from` and `to` come from quotation dates. That should match what `a < b || a == b` gave before, but I still want to confirm how `<` and `==` treat null and invalid status, to be sure the rewrite is intended as equivalent. The inclusive bounds must hold: a transaction dated exactly at the first or last changed quotation has to be adjusted. Dates within half a second of a bound should also count as equal, consistent with `==`.

Nothing else in this file needs to change. The formula and conversion logic, the split volume division, and the messages' wording all stay as they are; only the level and module arguments differ. Other files probably still reference `kModule` or numeric levels, such as the document update code that keeps `Log::Write(100, ...)`. That is outside this file, and I leave it alone.

Tests should check that an unparsable formula in `ApplyFunction` logs at error level under "SekuroFigures" and leaves quotations untouched. Passing an item as its own rate to `ConvertByExchangeRate` should log under that module too. A transaction on the exact start date and one on the exact end date must both be rescaled, while one just outside the range must not. Debug lines should appear only when debug level is enabled.